Loading a compiled page opens it as a stream through the resources class, and the page loader then reads it whole and closes it itself. Page loading should be able to ask the resources for the page's bytes in one call. The file-handling and the look-up order of the paths tried should stay in one place, not spread across callers.

Today OpenCompiledPage builds the candidate paths, one per skin (the current skin, then the default skin unless they are the same), each ending in ".cpage". It opens the first that is a file and hands back a TFicheroITV. LoadCompiledForm then uses a local ReadWhole helper to size a buffer from FileSize, read it with Lee, and call CierraEx and delete on the file. I want a ReadCompiledPage in the resources class that returns the buffer, the size at open and the length actually read. It sets pageName to the path it read, and uses a static TFicheroITV::LeeEntero that does the whole read in one go.

I split the path list out into a private CompiledPageTries so the two entry points cannot drift apart in order. I keep OpenCompiledPage for callers that still want a stream. ReadCompiledPage clears data, size and length first, and returns false when there is no owner or no candidate reads. The loader must still treat a short length as a record that ends early. A test should check that the default-skin fallback order is the same in both entry points. It should also check the result for a missing file and for a zero-length file.